When a named pipe or device file has a picture's name, for example pipe.jpg in a folder being added, it ends up in the picture list. Reading it then waits for a writer forever, so the preview, the thumbnails, the resize run and closing the window all hang. Such entries should be left out of the list, and the real pictures should still be converted normally.

Today addFileMember in KPListView skips hidden files and duplicates and accepts every other path. It calls stat only afterwards, and only to record st_size on the new KPImageData. A FIFO therefore becomes a Waiting job like any picture, and whatever reads it later blocks. The fix belongs at the point of admission. I move the stat call before the duplicate check and skip any path whose stat succeeds but is not S_ISREG. That one check covers pipes and devices. I reuse the same result for the size so the file is not stat'ed twice. If stat fails, I keep the path as before, because rejecting unknown paths is a separate change in behaviour. Probably other entry points, such as folder scanning, reach the list through this function, but I still need to confirm that.

The test creates a FIFO next to one real picture with mkfifo. It adds both the folder and the pipe path explicitly, so the directory route and the direct-file route are both covered. It then checks that exactly one member is listed, that the run finishes through its end alert instead of hanging, and that the remaining member is Converted.